The dialog preview only says "(OK would be refused now)" and never says why. A field marked invalid after a failed OK stays marked after the user corrects it, until OK is pressed again. Also, when a line sets MISSING INTERPOLATE or MISSING DELETE, the menu's check for missing values does not follow it. The preview should give the refusal reason, a corrected field should lose its mark at once, and the menu should match the series module.

PreviewLines runs the dialog's OK check with the host quiet. Anything the check would report is held back, so a refusal only sets preview.refused and gives no reason. Afterwards it restores every control's text, tooltip, colour, check and enablement from the saved states. That keeps a failing check from painting the field pink before OK. But it also restores the old invalid colour on a field whose value now passes, so the mark lingers. I will have the host keep the last status, message or warning text it held back while quiet, and let it be taken once. I clear it before running OK, because a stale report from an earlier quiet call must not show up as this refusal's reason. When OK refuses, I take it into preview.reason. An empty reason is possible if the check says nothing, and the preview text has to cope with that. For colour, I restore the saved colour only when the check left the control non-white. When the check turned it white, it stays white, just as a real OK would leave it. Separately, in Dispatch I catch a Line report that is exactly one of the two MISSING commands and set Settings().interpolate to match. The test should check that the preview starts with the range message, and that after a valid value the colour is white and the stylesheet and status are empty. Whether the stylesheet and status clear follows from this or needs other code still needs a look.